The function tree is there to check the formula parser, but today the two read some formulas differently where they ought to agree, or agree where they ought not. At x = 0 the tree takes x literally, so SIN(X)/X gives no usable value there while the parser gives 1, and verification raises false alarms. A leading "+" is also quietly dropped by normalisation before the tree builder ever sees it, so "+X" looks fine, although the builder has no unary "+" at all. I want both readings to agree at x = 0, and I want a leading "+" to reach the builder, so that verification shows where the two really differ.

Today TreeBuilder::Build calls NormalizeFormula, and that strips leading blanks and any leading "+". So "+X" comes to the builder as "X" and builds a CIdentityFunction, and the existing test even says so. That hides a real gap. The builder reads no unary "+", so the parser and the builder only look as if they agree. EvaluateTree also calls tree->Evaluate(x) with x exactly as given. The parser, per the header comment I'm writing, reads x = 0 as the smallest normal float. So at 0 the tree works out SIN(0)/0 while the parser gets 1, and verification flags the difference even though nothing is wrong.

For the "+" I don't want to fork the normaliser or copy its rules into the builder. Instead NormalizeFormula takes a LeadingPlus choice that defaults to Drop. Every existing caller keeps its behaviour, and the builder asks for Keep. Blanks and enclosing parentheses are still removed, so " +X" and "(+X)" both reduce to "+X". The builder then can't split that text and ends with a constant 0, and verification catches it. For x = 0, I substitute CFormulaParser::ZeroSubstitute inside EvaluateTree rather than changing Evaluate on the tree nodes. Only the verification entry point needs to match the parser, so the tree itself stays literal. That means FunctionTree now includes FormulaParser.h.

Tests should pin down several things. "+X", " +X" and "(+X)" should each build a CConstFunction that evaluates to 0. X*(+X) should end as CNullFunction. "+2" should still evaluate to 2, and binary "2+X" should be unaffected. On the normaliser side, " ((+2*(1)))" with Keep should become "+2". For x = 0, EvaluateTree should equal parser.Calculate for SIN(X)/X, X, 2*X+1 and LN(X), and SIN(X)/X should give exactly 1. I should check whether any other EvaluateTree callers rely on a literal 0.